The members' accuracies run at SCHED_IDLE, like the reads of the archive. On a busy machine they can be starved for as long as the boards keep the processor. They then fall behind the matches that end, and the boards' advice goes stale. The accuracies should stay below the boards in priority but always make progress.

Today lowerThreadPriority() puts the calling thread under SCHED_IDLE. ReadQueue::run calls it for the readers, and the accuracies' thread probably calls it too. The comment on kReadThreads still groups the accuracies with the reads. SCHED_IDLE suits readers because their queue is bounded by kMaxQueuedReads, and the next read past that bound is answered 503 "too_many_reads". The accuracies are a cache that must keep up with the matches that end, in rounds at least kAccuracyRound apart, and nothing bounds how far behind they can fall. So I want a nice value for them instead. On Linux a nice value belongs to the thread, so setpriority on the gettid of the thread works. Raising nice is always allowed. I'll add kBackgroundNice = 10 for this.

lowerThreadPriority() becomes the nice-value helper. ReadQueue::run sets SCHED_IDLE directly, so the readers keep their current behaviour. I also need to fix the constants' comments so the accuracies are no longer described as idle-class. Separately, the accuracies' Fresh tallies are now built per member rather than for all members at once, which keeps memory small when many matches end. A test should check that the accuracies' thread gets nice 10 and is not SCHED_IDLE, and that readers remain SCHED_IDLE.